When a window that owns a menu bar is destroyed, its menu bar is left behind and never cleaned up, so its resources outlive the window. The menu bar should be destroyed along with its window during WM_NCDESTROY, the way the window's scroll bars are already forgotten.

ControlsTable::defaultProc is the hook DefWindowProcW calls first for every message. Its documented contract covers WM_NCDESTROY only as "forget a window's bars", which means the scroll bar records. Nothing says the menu bar attached to the window goes away. That probably leaves the menu bar alive after its window is gone, unless the application destroys it itself. The natural place to fix this is the same WM_NCDESTROY branch in the controls' handler, since it is the last message the window receives and the controls already react to it there. I prefer that over asking callers to clean up.

The controls' implementation needs to change to destroy the menu bar. The header comment on defaultProc should then describe the new WM_NCDESTROY duty. Two edge cases need care. A window without a menu bar must be left alone. A menu that is open when the window dies must not be destroyed twice. A test should destroy a window with a menu bar and confirm the menu handle is no longer valid afterwards.